When the end-to-end web server tests run as root, Apache and nginx workers run as another user and cannot read the key file or site when the temp base sits below a directory that others cannot search. The tests should then still pass.

Today the Apache fixture takes DXQOR_TEST_TMPDIR, or /tmp, makes it, and chmods only that base to 0711. That does nothing when a parent directory (a home directory, say) lacks the search bit for others, so the workers still cannot reach anything under it. I want a shared helper in the test utilities, declared in this header. It resolves the base with realpath, checks every ancestor for S_IXOTH, and makes the base searchable if they all allow it. Otherwise it creates a mkdtemp directory under /tmp, makes it 0711, and exports it as DXQOR_TEST_TMPDIR so that key paths made later in the process land there too. An atexit hook removes it when it is empty. Making the parents searchable instead would change directories the test does not own.

The Apache fixture should call the helper in place of its own chmod, and nginx probably needs the same call. While I am there, TearDown should call stopServer, which must tolerate a server that never started, and then a new releaseServer. That way the subclasses no longer override TearDown. A test should pin down that a base under an unsearchable parent yields a fresh directory and updates the environment variable.